The averaging tool's JSON line says nothing about the colours a picture came in. It does not tell whether they were converted to sRGB, or how many pixels fell outside sRGB. There is also no way to ask for the stored numbers to be averaged as they are. Users comparing pictures with wide-gamut or tagged profiles cannot tell what happened to the colours. Wanted: a `--raw` option, and JSON output that reports the source colour space, the clipped-pixel count, and when the draw was raw or the colour description was unusable.

Today FormatJsonLine builds the ordered figures (path, size, means, linear mean, stddev, min, max) and writes them. The job calls DrawPictureRows with only a sink and a background, so any colour report is lost. I will pass ColourOptions carrying the raw setting and a ColourReport pointer into the draw. Then I add an overload of FormatJsonLine that takes the report and appends members after the figures rather than changing the existing overload. The plain version keeps its callers. The ordered_json object keeps "colour_space" and "clipped_pixels" after "max", and the two booleans appear only when true so ordinary lines stay short. The parser gains --raw, and the job settings, usage text and help text need matching updates.

The test should pin down that the colour members follow the figures exactly: compare against the plain line with its closing brace dropped, plus the expected tail. Cases to cover are sRGB with zero clipped, and a clipped count of 5,000,000,000 to prove a 64-bit value is not truncated. The raw and unusable flags each need a case on its own. A source name with embedded quotes must be escaped. Option tests should check that --raw is read in any position, that after "--" it is a file name, that --raw=1 is rejected, and that --raw alone still reports no file given.